In NoteTracker, the check for whether a frequency is a partial of a sounding note is written out in more than one place, in isSharedOctave and in isOnSoundingPartial. Unify it into a single definition so these checks cannot drift apart. Pitch-tracking behaviour must stay exactly the same.

At present, isSharedOctave loops over slots and returns false when any active slot has the frequency as a harmonic, using isHarmonicOf with noteHarmonicSemitones. isOnSoundingPartial does the same harmonic test inside a std::any_of lambda. It combines that with an isWithin test that checks closeness to the note itself. The near-note half already exists as isNearSoundingNote, which takes a tolerance. So I'll add a matching private const noexcept helper, isPartialOfSoundingNote. It runs any_of over active slots with isHarmonicOf at noteHarmonicSemitones, and I'll declare it next to isNearSoundingNote in the header.

isOnSoundingPartial then becomes isNearSoundingNote(frequency, noteHarmonicSemitones) OR isPartialOfSoundingNote(frequency). This gives the same result as the current single lambda, because any_of distributes over the OR. In isSharedOctave the early return simply calls the helper. I'm not making the tolerance a parameter, because both callers use noteHarmonicSemitones. A test should show that note detection gives the same output before and after the change on existing material, especially around octaves, fifths and fourths.